The Save As dialog cannot change a document's line endings. It also cannot propose a file type based on the document. A user who wants to save a copy with Unix or Mac line breaks has no way to pick that while saving. When a save started from the dialog fails, the document should keep the line style it had before. The dialog also needs to know whether the document is untitled and what its type is, so it can propose a sensible filter.

Today DoSave fills the SaveAsProposal with the file name, the initial directory and the encoding. It takes only the path and encoding back from the chosen SaveAsChoice. On failure it already puts back encodingBefore, and it removes a file that only this save created. I will give the proposal the document's FileType(), whether PathName() is empty, and its current lineStyle. The choice gets an optional lineStyle, and I apply it only when it holds a value. An empty optional means the dialog left the style alone, so the document's style stays. I snapshot lineStyleBefore next to encodingBefore and restore it at the same failure exit. That way a failed Save As behaves like it does for encoding. The write path reads doc.lineStyle, so setting it before the write should be enough for the bytes to follow. That is worth confirming.

The Qt dialog still has to be extended to show and return these fields. A test should cover three things. The proposal carries the Pc style and untitled=true for an untitled document. A save into a missing folder fails and leaves doc.lineStyle at Pc. Successful saves with Unix and Mac write "a\nb" and "a\rb" and keep the chosen style on the document.